When the preview sets the phases of all eight generators, the window thread can do it while the audio library is partway through a pass over the eight streams. The generators already rendered in that pass used their old phases. The rest pick up the new ones. The generators then drift out of step by up to a block, and the mix changes wherever it clips. After start-up this happens now and then, with a 240-frame gap between generators 1–4 and 6–8. All eight generators should be back in step from the next pass on, without adding locking to the audio thread.

Right now `PreviewCache::StorePhasesAfter` stores each generator's Phase one by one with a relaxed store. The stream procs `GeneratorStreamProc<K>` are called in turn by the library, and each reads its own Phase at the start of its fill. A store that lands between two procs in the same pass puts the early generators a block behind the later ones. The preview has nothing to undo that, because from then on each generator keeps advancing from its own phase. The fix I want is this: the window thread publishes the eight phases as a set, and each fill routine takes up that same set when the next pass begins. Then all eight are rendered from one snapshot, even if some already ran with the old values. A mutex on the audio thread is out, and so is having the window thread wait for the end of a pass. Instead I keep a published counter, written with a release store after the eight phase values. On the audio side I record which routine was called last. A pass begins when the index called is not greater than the last one, which depends on the library calling streams in creation order and so in generator order. That comparison also covers the first call, because the last index starts at kGeneratorCount. At the start of a pass I read the counter with acquire and fix it as that pass's set. Each generator remembers which set it last took up, so it picks up the stored phase once and then keeps advancing on its own.

The new function will take any bank, but only GeneratorBank gets the publishing, so other banks are just stored and nothing more. A few fields are atomics only because a replacement output's thread may take over from the old one.

The test should render a full pass, then generators 1–4, then set all phases to 0.25, then render 5–8 and one more full pass. After that every generator should hold generator 1's phase. A separate bank should just receive the values.